Our MFC-style CWnd layer has no tool tip support. Code ported from MFC calls EnableToolTips and overrides OnToolHitTest so that hovering over a control or region shows a short hint, and it also relies on CancelToolTips. Today none of that compiles. We want tool tips to work as MFC users expect: after the mouse rests briefly over a tool, a tip window shows its text, and callback text is asked for through WM_NOTIFY TTN_NEEDTEXTW. Separately, windows cannot be made topmost through SetWindowPos with wndTopMost or wndNoTopMost, which ported code also uses.

At present CWnd offers timers, MessageBox, positioning through SetWindowPos with only wndTop and wndBottom as insert-after markers, and per-window state such as backgroundBrush_, redraw_ and closePressed_. It has no notion of tools, tips or hover timing, and no marker for keeping a top-level window above others. Ported MFC code expects EnableToolTips, a virtual OnToolHitTest(CPoint, TOOLINFO*) and a static CancelToolTips, so these have to keep MFC's names and signatures. I forward-declare TOOLINFO rather than pulling in its header, a per-window toolTips_ flag holds the enabled state behind ToolTipsEnabled(), and the default OnToolHitTest names the child under the point with TTF_IDISHWND and callback text, matching MFC.

The tip window itself should float above everything, which is probably why I also want wndTopMost and wndNoTopMost. I'd reuse the existing SetWindowPos path instead of special-casing the tip. The window system still needs a look to make these markers do something. While the tip shows or hides, the cursor has to be put back correctly. So I record the registered class cursor in a protected classCursor_, with nullptr standing for the arrow, rather than assuming the arrow everywhere.

Several edge cases matter. OnToolHitTest returns -1 when there is no tool. A tool whose text is LPSTR_TEXTCALLBACK must send TTN_NEEDTEXTW to the tool's window. Moving to a different tool must reset the delay, and CancelToolTips should hide any visible tip. Tests should check that nothing appears with tips disabled, that the tip appears after the rest delay over a child, that the callback text is asked for and shown, that a -1 hit shows nothing, and that CancelToolTips dismisses the tip.